The helper that sets up an offscreen GUI application for drawing text lives with the storyboard writer. Other command-line pictures that draw text need it too. Make it available with the shared cube-painting helpers, so any offscreen drawing can use it without depending on the storyboard code.

Today ApplicationForText is declared in the storyboard header and defined in its source. It returns nullptr when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that is empty, then makes a QGuiApplication from static argc/argv named "ledcube-sim". The caller keeps that application while drawing. Nothing about it is storyboard-specific. It only exists because QPainter text needs a GUI application. The painting header that declares PaintLamp and PaintCube is the natural home for it. Duplicating it, or having other renderers include the storyboard header, would tie unrelated code together.

I'll move the definition verbatim into the painting source and the declaration into its header. The header gains the QGuiApplication and memory includes. Existing callers in the storyboard code should still compile, probably through an include of the painting header, but that still needs a look. Behaviour stays the same. A test could check that it returns nullptr when an application exists and a live one otherwise.